The lint code that emits the LDR-0022 warnings (R001 never-bound variables, R002 bound-but-unused variables, R003 unreachable clauses) does not match the project's formatter output. Continuation lines of the long warning messages are aligned to the wrong parenthesis, and some statements run past the line limit. The same drift exists in several other codegen and test files. I want these files brought in line with the formatter so that a formatter pass changes nothing and later edits show only real changes. Warning text and compiler behaviour must stay exactly the same.

In `warn_unreachable_clauses` and `lint_function`, each warning is built as `cg.record.warnings.push_back(cg.error(fn.span, ...))` with a message concatenated over several lines. The continuation lines are indented to sit under the argument list of `push_back` rather than under the arguments of `cg.error`, where they belong. That looks like hand alignment, or alignment left over from an earlier shape of the call. The formatter wants the concatenation operands aligned under `cg.error`'s second argument. Where that leaves too little room on the line, it wants `cg.error(` moved to its own line after `push_back(`. Running it over the file fixes both cases: the R003 message stays on the same line as `push_back`, and the R002 and R001 messages wrap.

I will run the formatter and not re-indent by hand. Hand fixes would drift again, and the same misalignment shows up in the other files I'm touching. Those include the `emit_case` and `emit_with` messages, `emit_for`'s discarded-comprehension warning, the call-emission errors, `add_def`'s default-parameter errors, the `ComprehensionNames` constructor, and a one-line `for` in the module test that gets braces. Doing all of them in one pass means the style is checked once and not a file at a time.

The risk is in the string literals. Adjacent literals and `+` concatenations must keep the same pieces in the same order, with the spaces at the ends of the pieces intact. Otherwise a warning message changes silently. The conditions in `lint_function`, such as `is_exempt`, `captures`, `read`, `kRaiseVariable`, `known_names` and `is_python_builtin`, must also stay as they are. No new test is needed. The existing tests that compare exact warning text, such as `UnreferencedDefpLint`, should pass unchanged, and that is the proof that only whitespace moved. A second formatter run should produce no further changes.